The board view keeps a full-colour copy of the plain board under every one of its points. It cuts all of them when it first draws and again each time the view moves. Most points have no piece on them, so nearly all of that memory and copying is wasted at start-up and after a move. I want the view to keep only what it needs to restore the plain board where pieces stand, and to keep it compactly when the board art has a palette. The drawn board must look exactly as it does now.

Right now `syncPieces` calls `cutPlainSquares` whenever `m_squaresAt` differs from `pos()` or the first entry of `m_plainSquares` is null. That function first paints the saved plain squares back under every piece drawn at the old place. It then copies `pointRect` out of `m_board` for every point, rows 1 to 10 and columns 1 to 9, each copy in RGB32. `drawSquare` always paints the saved square with Source composition and then the pieces on top. So every point holds a full-colour tile, although only the points under pieces ever need restoring.

What matters is one invariant: wherever no piece is drawn, `m_board` already shows the plain board. With that, I don't need to keep a square's plain picture until a piece arrives. In `drawSquare`, a null entry means the board is plain at that point, so I can cut it then. A non-null entry means a piece was there, so I paint the saved picture back first. After the pieces are drawn, if none of them lands on the point, I drop the entry again. I rename the reset function to `restorePlainBoard`, since it no longer cuts anything. It paints back under the drawn pieces, clears `m_drawnAt`, empties every entry of `m_plainSquares` and records the position. In `syncPieces` the check for a null first entry has to go, because an empty entry is now the normal state and would force a reset on every sync.

The board art is probably a palettized bitmap. Every pixel of the plain board is then one of its palette colours, so a kept square can be one byte per pixel instead of four. I take `m_board.colorTable()` into `m_boardColours` before the conversion to RGB32. QImage's own conversion to an indexed format with a given table does a hash lookup for every pixel. Instead I do a linear search with the last match tried first, because neighbouring pixels of the wood mostly share a colour. The table is at most 256 entries, so a miss costs a short scan. I don't want to draw an indexed image straight into the board, because it would go through the painter's general span fetcher. The loading code already avoids that for the board itself. So when I restore a square I convert it back to RGB32 first. That conversion only happens for squares that held a piece.

The compact form must never change what is drawn, so there are fallbacks. With an empty table, which is the case for any non-palette board, I just copy the rectangle in full colour. If the rectangle is not wholly inside the board, I copy it too, so anything the copy fills in stays as before. If any pixel is missing from the table, I abandon the indexed picture and copy in full colour. That means a mismatch costs speed but never correctness. Comparing the table against RGB32 pixels works as long as the palette entries are opaque, which they should be for a board without an alpha channel.

The header needs the new `m_boardColours` member, the renamed function and a rewritten comment on `m_plainSquares`. The source needs `<algorithm>` for `std::find`. I also want the callgrind settle mode in the bench helper, so I can count start-up instructions up to the settled first paint.

A test should check pixel-exact results against the plain board plus the pieces in several cases. These are a fresh view, a piece moving away from a square, a piece arriving on an empty square, two pieces sharing a point, and the view moving to a new `pos()`. It should also run with a board that has no colour table, and with a square whose pixels are not all in the palette. In each case the restored squares must match a direct full-colour copy.